Every place that takes a lock in the device-management code, including the device cache, the monitored keys, the sync-health record and the tests, spells out a standard guard together with the exact mutex type: a recursive mutex in some places, a plain one in others. Changing a mutex's type, or adding checks or instrumentation around locking, means editing every one of these sites by hand, and they can drift apart. I want one shared way to hold these locks, used everywhere. Locking behaviour, including re-entrant locking of the device cache, must stay exactly as it is.

Right now each of these methods on Devices (clear, device_exists, get_device, get_devices, get_device_onvelk, get_device_onguest, get_device_macs, get_device_id_by_mac, get_device_id_by_ip, get_device_ip) opens with a std::lock_guard over the recursive mutex. The mutating paths do the same: new_mac_ip, remove_mac, remove_macs, remove_device_id, load, the Store helper and the callback registration functions. SyncHealth and g_monitored_keys are locked the same way, but with a std::lock_guard over a plain std::mutex. Each site states the mutex type, so the type of each mutex is repeated in dozens of places across the library and the tests.

That repetition is the problem. If I want to change a mutex type, or route locking through something that can record or check what is held, I would have to touch every guard. I could get a type wrong at one site and only find out when it fails to compile, or worse, I could quietly miss a site. A single project guard type in orv::devMgmt, MutexLock, gives one place where that decision lives. I prefer it to a macro, which hides scope and is harder to read, and to per-class lock helper methods, because SyncHealth, the key monitor and Devices don't share a base.

The guard has to work with both kinds of mutex, since the same name replaces guards over std::recursive_mutex and over std::mutex. So it is probably a template, or uses deduction from the constructor argument, rather than being tied to one mutex type. It must keep the re-entrant behaviour. load takes the cache lock and then calls clear, which locks again. remove_macs calls find_or_create while holding the lock, and the comment there says a NEW_DEV callback can run and remove the device. Those callbacks may call back into Devices. With the recursive mutex underneath, a second acquisition from the same thread has to keep working, so the guard must only lock and unlock what it is given, adding no ownership rules of its own.

The guard must also keep the same scope behaviour as lock_guard: it locks on construction and unlocks on destruction, with no way to copy it. CachedIds in the tests depends on this. It holds the lock in an inner block and works with the ids after that block ends. The test teardown relies on it as well: it collects callbacks under the keys lock, drops that lock, calls unset_on_key_change, and only then takes the cache lock. SyncHealth calls changed_.notify_all while holding the guard. That is fine with any scoped lock, but whatever waits on changed_ probably uses a std::unique_lock on the same mutex, and I still need to check that this waiter is compatible with the guard and is left alone.

Apart from this file, the loader, the traffic-status code, the field-store helper, the callback registration in the public API, the sync-health methods, and the test helpers (CacheState, Rendered, Render, Owner, CachedCount, CachedIds, the teardown) all switch to the new guard. The header that defines it has to be reachable from each of them. I also have to check that no std::lock_guard over these mutexes is left anywhere, so the convention stays complete.

Tests need to confirm that nothing changes in behaviour. The existing cache-model and library tests already exercise loading, MAC and IP updates, and callback registration under the lock, and they should still pass. The case most worth pinning down is re-entrant locking: a load that calls clear, and a NEW_DEV callback that calls back into the cache from inside remove_macs. Either of these would deadlock if the guard ever stopped supporting re-entrant locking of the recursive mutex.